The tool is currently built against libsndfile and libsamplerate directly, so it will not start on a machine that lacks either library, even when the user never imports or inspects any audio. I want those two libraries to become optional run-time dependencies. Everything that does not touch audio decoding or resampling should work without them. Audio import, resampling and format description should keep behaving exactly as they do now when the libraries are present. When they are missing, those features should fail with a clear message instead of the whole program failing to load.

In this file every audio operation calls the libraries' C entry points by name. Opening a file uses `sf_open` or `sf_open_virtual`. `mixdown` reads with `sf_readf_double` and checks `sf_error` and `sf_strerror`. The `Closer` guard calls `sf_close`. `resample` uses `src_is_valid_ratio`, `src_simple` and `src_strerror`, and `describeaudio` uses `sf_command` to get format names. Because these are plain symbol references, the linker has to resolve them against both shared libraries, so the executable needs them at load time. That hard dependency is what I need to remove.

My plan is to route every call through two accessors, `sndfile()` and `samplerate()`. These will live in a new `codecs.h` and return an object holding function pointers with the same signatures: `open`, `open_virtual`, `readf_double`, `error`, `strerror`, `close` and `command` on one side, and `is_valid_ratio`, `simple` and `strerror` on the other. The accessors will probably load the library on first use and cache the result. One option is to wrap each call site in its own `dlopen` check, but that would spread loading logic across the file. Another is to keep the direct calls and use weak symbols, which only moves the failure to a null-pointer crash. A single accessor per library keeps the call sites readable and puts the missing-library error in one place. This file will no longer include `samplerate.h` and `sndfile.h` itself. It still uses `SNDFILE`, `SF_INFO`, `SF_VIRTUAL_IO`, `SRC_DATA`, `SF_FORMAT_INFO` and the `SFM_`, `SF_ERR_`, `SRC_` and `SFC_` constants, so `codecs.h` has to supply those types and constants, either by including the headers for declarations only or by declaring them itself.

The error text should stay as it is. The messages built in `mixdown`, `resample` and `importopen` stay as they are, including the `strerror(nullptr)` call on a failed open, which reports the library's global error. `importopen` checks for a null handle before it builds the `Closer`, so `close` is never passed null. In `describeaudio` I take the `Sndfile` reference once and reuse it for `open`, `close` and both `command` calls instead of calling the accessor four times. That path needs care. It currently returns an empty string when the file cannot be opened. If `sndfile()` throws because the library is absent, `describeaudio` will throw instead of returning empty. That is probably right, since "library missing" and "not an audio file" are different situations, but I need to check what its callers expect.

The `Closer` destructor now goes through the accessor. A destructor must not throw, but by the time a `Closer` exists a handle has already been opened, so the library must be loaded and the accessor should return without error. The memory-backed virtual I/O callbacks stay plain functions. The library calls them, not the reverse, so they need no change.

Other work follows from this. The new codecs source file has to implement the loading and symbol lookup. The build must stop linking `-lsndfile` and `-lsamplerate`, while their headers stay available for the declarations. Any other file that calls these libraries directly needs the same conversion, or the link dependency comes back, so I will search the whole project for `sf_` and `src_` calls.

Tests should check that import, resampling and `describeaudio` give the same samples and strings as before when the libraries are present. They should cover the resample ratio limit message and the read-error path. With the libraries hidden, the binary should still start, and audio import should raise a clear error and not crash.